The end-to-end window tests hold their environment in a fixture named for the simulator. The non-simulator window tests each repeat their own setup: temporary database, scripted prompts, window construction, log-switch setup, reply framing and log filtering. I want one shared window fixture that both kinds of test use, so the setup lives in a single place and stays consistent.

The monitor end-to-end test holds its environment in a std::unique_ptr<SimWindow> built in init() and reset in cleanup(), and reaches the window through m_env. The plain window tests, such as TestMonitorWindow and TestSceneIrWindow, each repeat the same steps by hand. They make a QTemporaryDir, call schema::createDatabase on VELM.mdb, construct ScriptedPrompts and a TForm1, and turn chk1 off. They also frame replies through frames::busReply and filter Memo1 for "Send" lines. I am folding all of that into a fixture named WindowFixture, which exposes openWindow(), reply(), feed() and logLines(). The serial/sim path stays behind open(). The old name no longer fits once non-sim tests use it too.

For this file the change is only the rename: the include, the type of m_env and the type made in init(). Its behaviour stays the same. The other e2e tests need the same three edits. I still need to check that cleanup() here resets m_env as before. The existing tests should still pass unchanged. If openWindow() fails, it should report its error text through QVERIFY2.